The test sources use hand-aligned spacing before trailing comments. Here some comments sit three spaces after the code and others are padded out into a column. The other test files have the same drift, plus over-long lines and crammed initializer lists. I want the tests to follow one consistent style so that layout noise stops showing up in reviews, and the behaviour of every test must stay exactly the same.

This test file places its trailing comments by hand. After headlessSetKey(1, turn == escapeAt) there are three spaces before the Escape note, and after headlessRequestExpose() there are three spaces before the WM_PAINT note. The two assertions in EscapeFinishesItsFrameThenQuits pad their comments into a shared column, so the shorter quitFlag line carries extra spaces. The cause is that nothing enforces a rule, so every edit invites realignment. A mechanical formatter is the fix that will stay in place. Its style puts a single space before a trailing comment and does no column alignment, so I normalise every such comment to one space instead of keeping the columns.

The same pass touches other test files. It wraps long EXPECT calls onto a continuation line, sometimes leaving the trailing comment after the wrapped argument. It breaks the KNOWN_CALLS list into one name per line and expands anonymous structs, and it writes "} // namespace". In this file only whitespace moves. Every argument, including escapeAt, the Flip count of 4 and the 40-frame close, stays as it is, so the existing tests are the check: they should pass unchanged, and nothing new needs to be tested.